The dialog's simulated-fault menu doesn't show whether a fault is already armed or what it is. "Cancel" cannot end a download that is being held at a stall, so the only way out is to close the dialog. On the way out, the final failure text flashes briefly in the status box just before the dialog disappears. Right-clicking the status box gives only the plain text menu, without the fault and About entries. Wanted: the menu shows the armed fault and its value. Cancelling ends a held download, and its failure text stays readable. Closing leaves no last-moment flash. The status box's menu carries the dialog entries too.

Today OnTimer writes state_.ShownText() into status_ first and only then asks state_.DueClose(). When the dialog is closed during a stalled download, the worker is released and the download ends with its code. The next tick therefore paints that ending, something like the "=9;" result, and right after that calls QDialog::done. The user sees a flash of failure text on a window that is already going away. I will move the DueClose check ahead of the text update and return after done, so a closing tick never repaints the status.

The fault menu is built inline in contextMenuEvent, and it is stateless. Its two arming entries look the same whether or not something is armed. "取消模拟故障" only calls SimulateDownloadFault(0, -1), which disarms the next download. It does nothing for one that is already held. The stall prompt even says the download stays stalled "直到对话框关闭". To fix this, the dialog needs to remember what it armed, as a pair {code, stall} with {0, -1} meaning none, plus the card it was armed for.

I will record the pair only when SetDownloadFault returns 0, so a rejected arm does not show as armed. When OnDownload starts a download on the armed card, that download consumes the fault, and the record goes back to {0, -1}. A download on a different card leaves the record alone. With that record in place, each arming entry becomes checkable, and its label carries the armed code or percent.

Cancel gets its own slot. It disarms the fault and, if state_.Downloading is set, releases the held download through the simulated machine. It must use state_.DownloadCardNo, not card_, because the card field may have been changed since the download began. I still need to check that SimulatedMachine offers such a release call and add it if it does not. The cancel entry is enabled only when something is armed or a download is running, and its label says it will end the stalled download in that case. Released this way, the download fails normally. The status keeps its text, and the dialog stays open, because nothing is due to close.

For the status box, QPlainTextEdit's default menu hides the dialog's entries. I will switch it to a custom context menu. I start from createStandardContextMenu(at) so Copy and Select All remain, then add a separator and the dialog's entries. The returned menu belongs to me, so I hold it in a unique_ptr. The position arrives in viewport coordinates, so I map it through status_->viewport(). That means contextMenuEvent and the status menu share one function that fills a given QMenu.

Tests should pin down several things. Closing during a stall never shows "=9;" in any text status_ emits. The armed pair reads {0, -1} at first, {0, 30} after arming, and {0, -1} again once OnDownload takes it. Cancelling a stalled download brings Downloading to 0, shows the "=9;" result in the box, and leaves "固件升级失败" there through further ticks. The dialog also stays visible after cancelling. For that, the header needs to expose the cancel slot and an accessor for the armed pair.